An application window whose subclass draws with OpenGL in its before-UI or after-UI drawing hooks gets broken frames while partial redraw is on, which is the default. Today such a hook has to know to call `DrawingCache::commitPending()` first, and an ordinary application does not. Windows whose class has its own hooks should be drawn in full every frame without the application doing anything. A class whose hooks only queue through the window's drawing cache should be able to say so and keep partial redraw. It should also be possible to see how many frames were drawn partially. Setting `VELTOUI_FRAME_STATS` in the environment should report this when the window goes.

Today `renderFrame()` holds a frame whenever `myIsPartialRedrawEnabled` is set and debugging is off. It never asks what the subclass's hooks do. The comments put the burden on the hook: drawing with OpenGL directly should call `DrawingCache::commitPending()`, which turns the held frame into a full one. A hook that just issues `glBegin`/`glEnd` knows nothing of this. Its pixels are then either missing from what the retained frame compares or overwritten when the kept frame is copied over the window. The toolkit cannot see raw OpenGL calls, so the safe rule is the reverse: any window whose class has hooks of its own is drawn in full.

The obvious alternative is a single virtual query that defaults to false, with a window drawing partially only if its class opts in. That would cost partial redraw for every window with no hooks at all, which is most of them. So I need to tell whether the hooks were overridden. C++ offers no clean way to ask that, but the base hooks can record that they ran. `render()` clears `myHasBaseHookRun` before each hook and checks it afterwards. If it is still false, a subclass hook replaced the base one. Once both hooks have run, `myHaveHooksRun` is set. `myHasOwnHooks` latches for good as soon as either hook was seen to be the subclass's own. A subclass that calls up to the base hook would look like a base one, so the header comment needs to be plain that the base hooks draw nothing and exist to be noticed.

The opt-in is a virtual `getHooksDrawThroughCache()` that returns false here. A class whose hooks only use `addRectangle`, sprites and texts returns true and keeps partial redraw, because everything its hooks queue lands in the frame's stream and is compared like the rest. `getMayDrawPartially()` combines the inputs: partial redraw enabled, debugging off, hooks known, and either no own hooks or the class opting in. Before the first `render()`, the hooks are unknown, so the first frame is drawn in full. The comment before the after-UI commit in `render()` also changes. It now says a frame is held only when the hooks go through the cache, so the frame's end draws what they queue.

The retained frame should still exist for statistics whenever partial redraw is enabled, even if this window can never hold a frame. A frame drawn in full then resets its stats to empty rather than leaving stale numbers. The `getRetainedFrame()` comment has to say that. For visibility, I count frames drawn by `renderFrame()` and those drawn partially. The destructor writes "VeltoUI frame stats: <frames> frames, <partial> partial" to standard error when `VELTOUI_FRAME_STATS` is set and is not "0". That lets any application's run report how it drew without new code, and the example's tests can read it.

`setIsPartialRedrawEnabled`'s comment must drop the `commitPending()` instruction. Existing tests with a hook that calls `commitPending()` anyway, like `ImmediateWindow`, now have to override `getHooksDrawThroughCache()` to true. Otherwise their frames would never be held and the test would lose its point.

Tests should pin down the outcome with pixels. One window draws a backdrop and a half-transparent veil with raw OpenGL; a twin draws the same through the cache. Each is rendered with partial redraw on and off, and the images must match exactly, with the first differing pixel reported when they do not. The OpenGL variant must show no partial frames in the counters, and the cache variant must show some. A raw-OpenGL hook probably has to restore the window's recorded blend mode after drawing, so the test hook resets it.